The result list cannot cope with long calculations. A fine calculation produces on the order of a million result lines, and every one of them goes into the text editor, which costs a few microseconds and hundreds of bytes per line. The list becomes slow to fill and uses a lot of memory, and opening a large text file has the same problem. Long lists should show, scroll, copy and save quickly with little memory. The user must still be able to edit any list as before, with the selection and scroll position kept. Saved or compared text must match exactly what the editor would hold.

Today TMemo is a thin wrapper around a QPlainTextEdit. AppendLine, AppendLines and AppendResultLines all end up as document text in the editor, through AppendDocumentText. Text() returns the whole content as one CR LF string, SetText replaces it, and LineCount counts the lines the way a line list does. The editor is both the only store of the text and the only tab stop, and focusInEvent passes focus on to it. An editor paragraph costs about 4 µs and 550 bytes. A million-line result list is therefore the whole cost, and it is the editor's cost, not ours.

I don't want to speed up the editor. I want to keep most text out of it. A calculation's lines are fully determined by their TCurvePoint values and the decimal separator. So I can store the points themselves, about 16 bytes a line, and format only what is visible, copied or saved. I plan a read-only TMemoView that holds either points plus separator, or plain text with an index of its line breaks, for a large opened file. Short texts, such as the initial empty line and what the user types, stay in the editor. On the user's first change to a list in the view, the text moves into the editor once, keeping its selection and top row, and the key, paste or drop that triggered it is then applied there. Converting everything eagerly would waste the saving for lists that are only looked at, which is the common case.

That choice brings several interface changes. Text() on a million lines would build one huge string, so I add WriteText, which streams the bytes to a sink in pieces of about 64 KiB. I also add HasText, which compares piece by piece without building the whole text, probably for the unsaved-change check. LineCount must stay cheap: constant, or logarithmic in the number of appended blocks, since results arrive in blocks. MakeEditable does the move and shows a progress box after half a second for long lists. If the user cancels, it returns false and the text stays in the view, so callers must handle that. Focus needs care. Only one of editor and view is shown at a time, and FocusWidget names it. When they swap, the new one must take the old one's place in the tab order, and focusInEvent forwards focus to whichever is shown. resizeEvent is now needed to lay out the two children myself. The converting_ flag probably guards against re-entry while a move is in progress.

Some edge cases follow from the text model. Result lines are written in Latin-1, so a separator above 0x7F must come out as the same UTF-8 character the editor would produce. The line-count rules stay the same: a trailing empty line is not counted. Appending after a move has to go to the editor, and appending to a view must extend its points.

Tests should pin down several things. Text() and the joined WriteText pieces must be byte-identical to the core's ResultLine output, including with a non-ASCII separator and with blocked appends. HasText must agree with equality of Text(). LineCount must be correct. A large SetText must land in the view. A first keystroke, paste or drop must convert the list and apply the edit, with selection and scroll kept. Cancelling the progress box must leave the view intact. Copy from the view must match the selected text, and saving must match the written bytes.